In the generated sample module, a typing step is followed by a confirming click step that still shows the dialog with the field's old default text. For example, after "山景" is typed into the layer dialog, the next step shows "背景 副本" again, and the demonstration teaches the same thing. The step after a typed answer should show the dialog holding what was typed, so that practice and demonstration match what the learner just entered.

Today the step after a typing step reuses the same dialog picture that the typing step showed, so the field falls back to its default text. The fix on the generator side is to have a second picture of each affected dialog whose field holds the typed answer. The generator should derive these from the existing dialog specs by copying the base dialog and replacing the one field's text. It should not hand-draw six new specs, and it should fail loudly if the base dialog or field name is missing. The step writer then asks for the typed picture by dialog and answer. Wiring that lookup into the place where steps get their picture code probably still needs a look.

This file's test reads the module with its own reader. It walks consecutive steps within the same unit and question where the first is a typing step, taking codes 0020, 0024 and 0025 from field (8, 4). It skips steps whose picture at field (28, 6) is not a "dg" dialog, and steps where the next picture is "000000", meaning the dialog closed. For the rest, the next picture must differ from the typing step's picture and must not be stepengine's kKeepPicture, because keeping the picture would silently bring back the old default. Its .mxy file must also exist under the module's data directory. The test also requires that at least one such step was checked, so it cannot pass vacuously. That needs the steprecord header for kKeepPicture.